The corpus fidelity test and the import layout-detection code each keep their own private copy of the same routine: trim a line and squeeze each run of blanks into one. The copies have already drifted, since the test's version also treats carriage returns as blanks and the importer's does not. I want one shared, unit-tested routine in the platform string utilities that both use, so the test scores lines exactly the way the importer compares them.

Today the fidelity test defines `Collapsed` over a `std::string` and treats space, tab and carriage return as blanks. The importer's anonymous-namespace `Collapsed` takes a `string_view` and folds only space and tab. Both skip leading blanks because nothing is written while the output is empty, reduce each inner run to one space, and strip trailing blanks. I'll add the routine to the platform string utilities next to `Trim`, with a header comment, taking `std::string_view` so `LineText`, `line.Text` and `substr` results all pass straight in. I'll reserve the input size up front. A single trailing `pop_back` is enough, because a run can leave at most one space at the end. I'll delete both local copies and point every call site at the shared one. In the test that means including the string utilities header.

I'm keeping the importer's set of blanks, space and tab, rather than the test's, because the test exists to measure what the importer does. That makes the test's loss of `\r` folding a real change in behaviour. I still need to check how `ReadKey` reads key files, because a CRLF file would now keep a carriage return in key text and could lose matches. The new unit test should pin down tabs mixed into runs, leading and trailing blanks, a line of only blanks and tabs becoming empty, and a word with no blanks coming back unchanged.